The oscillograph chart always shows its title and its three axis captions in Serbian. These are "Oscilograf", "Vreme, s", "Glavni otpor rezanja, N" and "Debljina strugotine, mm". Elsewhere the application is being made translatable: message boxes, save dialogs, the measurements window and the run log columns. The chart texts are fixed string literals, though, so a translation can never reach them. These four texts should go through Qt's translation system so they appear in the chosen language. Serbian stays the source text. The chart should also be able to refresh these texts when the language changes while the program is running.

Right now ConfigureChart1 sets the chart title to a literal "Oscilograf" and the bottom axis caption to "Vreme, s". It then calls SetUpFixedAxis for the left and right axes, passing each a literal caption along with the maximum and the title colour. ConfigureChart1 also sets the fonts, colours, margins and fixed ranges. Every caption is a QStringLiteral or is passed as a QString argument, so lupdate cannot extract these strings and nothing translates them at runtime.

I will pull all four texts into one public function, SetChart1Texts(TChart&), in the oscillograph namespace and declare it in the header. It wraps each string in QT_TRANSLATE_NOOP with the context "oscillograph", so the extractor can find it. It then runs each string through QCoreApplication::translate with the same context. I could have left the captions inside ConfigureChart1 and wrapped them there. But ConfigureChart1 also resets margins, axis ranges, fonts and the legend. Calling all of that again on a language switch would be heavy-handed and could undo later adjustments. A text-only function can be called on its own, probably from a language-change event handler in the window that owns the chart. That matches the QEvent includes appearing in other windows, but the caller still needs wiring and a check. Because the caption now comes from SetChart1Texts, SetUpFixedAxis loses its title parameter and keeps only the maximum and the colour. ConfigureChart1 calls SetChart1Texts after the axes are set up, so the first display is unchanged when no translator is installed.

The context string has to be exactly the same in QT_TRANSLATE_NOOP and in translate, or the lookup fails without any error. The Serbian sources contain no accented characters, so passing them through translate's UTF-8 handling costs nothing. Title.SetText takes a list, and I keep the single-item form it had before. The right axis caption angle of 90 is still set separately and is not touched by re-translation. That matters if SetChart1Texts is called again later.

A test should configure a chart with no translator installed and check the title and all three axis captions against the Serbian strings. Another should install a small translator for the "oscillograph" context, call SetChart1Texts, and check that the captions change while fonts, colours and axis maxima (5000 and 0.5) stay the same. The .ts files also need regenerating so they include the new context.